The batch month-payment path opens its own transactions and sets the employment query's SQL by hand, so its data access differs from the payroll forms'. It should write and open data the same way the forms do, so the logic lives in one place and cannot drift.

Today payMonthBatch wraps each step in its own Transaction, calls the step, then commits. It also points FDAnstellungQuery at paymentsql::employmentsWithEmployee() and opens it directly. The payroll forms are moving to a shared helper that runs a change, and to a module method that opens employments joined with their employees. If the batch keeps its own copies, a fix to transaction handling or to the employment SQL lands in one path and not the other. So I route each step through changeOrThrow with no datasets to refresh, and get the employment set from db->openEmploymentsWithEmployee().

I use changeOrThrow rather than applyChange because the step lambda needs the exception so it can build the failure text and return false. Whether the step should name datasets for the helper is not settled; I pass none, as before. A test should check that a step that throws still rolls back, sets failure and returns false. It should also check that checkTransfer still gets rows carrying employee fields.